The database layer writes the Russian text a user sees straight into its errors. It does so for a bad server address, an existing Tests table, a failed open, or a lost connection while storing. That ties storage code to the application's wording. The wording should come from the workplace side, which owns the user-facing language. The database errors should only say what went wrong and where. The messages users see must stay exactly as they read today. The server-store tests must still check those texts, including for the storing error that also reports what was stored.

Today the server-store tests catch a DatabaseError, or a teststore::StoreError, and compare e.message() with Russian text. Examples are "Неверный адрес сервера базы данных …", "В базе данных %1/%2 уже есть таблица Tests" and "Связь с сервером базы данных %1/%2 потеряна". So the exception itself produces finished user-facing wording, and the database code has to know the application's language and phrasing. I want that phrasing built in the workplace layer, from whatever the error carries: its kind, the location, and the server's detail. Then the storage code stays neutral and the wording lives in one place.

One option is to keep message() on the exception and have it call into a wording table. That still makes the database layer depend on the workplace, which is the direction I am trying to remove. So I will add a free function in the workplace namespace, declared in workplace/DatabaseWording.h, that takes the error and returns the text. Every caller that currently reads e.message() for display has to switch to it. That probably means the workplace windows and dialogs as well as these tests, and I still need to look at each of them. The function must accept the StoreError subclass too, because the lost-connection case throws that. The test still reads e.stored().added from it, so the stored counts must survive untouched.

The tests should pin down that the wording does not change. The expected strings stay the same, and only the way of obtaining them changes. The tests stay prefix checks where the server's own detail follows a colon, as with the bad URI, the failed open and the lost connection. They stay an exact comparison for the existing-Tests-table case. The location part must still render the same way: the socket directory or "127.0.0.1/" followed by the database name. The bad-URI case must still show the URI as given.